The trampoline writer counts how often each planned instruction runs, but it records nothing about where indirect branches and calls actually go. Without those observed targets, indirect control flow stays invisible. The wanted outcome is trampolines that record the targets taken at indirect sites.

Today write_trampolines walks each planned run instruction by instruction. At each address that matches a counter site, it emits code.count with the counter index, using flags.live_at(addr) so the count does not disturb live flags. Then it looks up whether the address is a planned branch and whether it ends the run. Nothing is emitted for indirect jumps or calls, so their runtime targets are never captured. The counting plan seems the natural owner of which addresses are indirect sites. I'll have it answer that per address, likely through something like indirect_at returning a pointer or null, and declared in a new indirect_sites header.

At each such site I emit target recording just before the branch handling, pointed at the counter slots that the plan assigned to that site. The recording code has to sit before the instruction is relocated, so that the operand is read before it executes. Whether record_target preserves flags the way count does is still something I need to check. Tests should confirm that an indirect jump produces recorded targets in its own slots, and that ordinary counters are unchanged.